The per-cell code computation is slower than it should be: the eight-way comparison of scale-pair sums that packs bits into each pair value doesn't vectorize well as currently written. It should run faster while producing exactly the same bit codes as today.

In AppendCellCode, each scale pair p takes two rows of int64 sums, a and b. It sets bit (7 - j) of pairs[p] when a[j] > b[j]. As written, the compiler probably turns that comparison-and-shift into scalar code rather than keeping it in vectors. I want the same result in a form that stays vectorized, without reaching for intrinsics. The sign of b[j] - a[j] does that: cast the difference to uint64 and shift right by 63. That gives 1 exactly when b - a is negative, which means a > b. Equal sums give 0, just as the strict comparison does.

The edge case that matters is overflow. The subtraction is only valid because these sums come from int32 work values and probably stay far from the int64 limits. I'll note that in a comment and confirm it against how sums is accumulated. A test should pin bit-identical output against the old comparison. It should cover equal sums, negative sums, and large-magnitude values of both signs.